When the program runs without administrator rights, it quietly does less. It cannot release other users' or system processes, cannot clear the system file cache or the page lists, and autostart only covers the current user. Nothing says so, and there is no easy way to get the rights. Without them, the user should be told what is limited and be offered a restart with administrator rights from the tray.

Today MainWindowForm builds a fixed tray menu: show, release now, update page, and exit, with separators between them. ShowReleaseHelp shows one fixed balloon that explains why releasing memory helps. Neither looks at whether the process is elevated, so a user without rights never learns why some areas do nothing. I'll ask tk::System().IsElevated() in both places. When it is false, the menu gets the restart entry and a separator just before the last item, "退出 (&X)". The help text gets the limitation paragraph appended, which lives as a constant next to the other strings. Choosing the menu entry runs the program again elevated with a hand-over switch. The old instance must not exit on its own. If the user refuses the prompt, it has to keep running. So OnPosted destroys the window only when the new instance posts kHandOverCode, which leaves one tray icon and one instance. The advanced window should show a similar notice.

Tests should set the fake elevation both ways. They should check the exact menu entries, including where the new item sits. They should check that the balloon starts with the usual help and contains the limited lines only when not elevated. They should check that the restart passes the quoted own path and switch, and that the window ends only on the hand-over code.